The ProfileFile test builds its table of lookups with a one-off struct that is declared just to be looped over once. That is heavier than it needs to be, and it reads differently from the other test tables nearby, which are plain tuples. I want this test written the same compact way as its neighbours. It must keep checking exactly the same section/key lookups and expected values.

Right now the test declares a local struct Case with section, key and expected fields, fills an array of it, and loops with a named Case reference. On failure it prints section and key. The Money test already uses a const std::tuple array for its cases, so I am switching this one to a const array of std::tuple<const char*, const char*, QString>. The loop unpacks it with structured bindings into section, key and expected. The brace initialisers stay valid for a tuple, so every row keeps its data. That covers the trimmed first-section match, the case-insensitive lookup, quote stripping, the missing section, the Latin-1 address, and the 254-character result from a 255-character buffer.

The failure message gets shorter. I keep only the key, which alongside the other tidying in these test files is enough to tell most rows apart. Some rows do share a key, and for those the expected value printed by EXPECT_EQ probably still points at the failing row. The final check, that a missing file reads as empty, stays as it is. Behaviour under test does not change, so no new assertions are needed.